The menus give the learner no way to return to the questions they got wrong and no way to see how they are progressing across exams. Practice also offers no control over whether it shows if an answer was right. Learners need three things: a command in the practice menu that drills their past mistakes, a checkable command in the same menu that turns right/wrong feedback during practice on or off, and a command in the exam menu that opens a view of their progress. The practice topics should stay visually apart from the new commands.

The menu table in commandTable() is a nested list. Each title holds items of name, caption, shortcut, a checkable flag and a CommandHandler. Handlers come either from practice(title, topic), which opens a topic set, or from call(&MainWindow::…), which binds a member function. The practice menu today lists only the topics, ending with حق تقدم. The exam menu lists starting an exam, viewing results and the timer toggle. Nothing reaches the learner record that the shell now keeps, so I need new entries for openMistakeDrill and togglePracticeFeedback under practice, and for showProgress under exam.

The new practice commands are a different kind of thing from the topic drills, so I want a separator above them. The table has no way to express one. Rather than split the menu into a second title or special-case a name, I will add a separator() helper that returns a default-constructed Command. createMenus() in the window then treats an empty name as a request for addSeparator() and skips addCommand, so no blank key goes into m_actions. This keeps the menu defined entirely by data. It relies on an empty Command having an empty name, which it does when default-constructed. The feedback entry is checkable, and the window picks it up by the name mnuBazkhordTamrin for m_practiceFeedbackAction, so that object name must match exactly. None of the new entries gets a shortcut. The member pointers passed to call() need the three members to exist on MainWindow, and the header declares them.

A test should check three things. The practice menu should show a separator followed by the two new actions, with the feedback action checkable. The exam menu should end with the progress action. Finally, no empty-named action should be registered.